The program can only write icon files, and every directory it produces is stamped as an icon. Users want to write cursor files as well, with the same layout plus a hot spot per image, and the directory must then identify itself as a cursor.

In this header, IconDirBytes exists in two forms. One takes a single TIcondir. The other takes a vector of TIconDirEntry records and always writes idReserved 0 and idType 1, which hard-wires every directory to the icon type. A cursor directory has the same layout with idType 2, and its records carry the hot spot in place of wPlanes and wBitCount. The record side is handled where IconDirectory fills in records for a TIconFileType. The missing piece is the directory header's type field.

I will add an overload that takes an explicit std::uint16_t type, alongside the existing one, and not change the one-argument signature. That keeps current callers and tests untouched. The new overload goes through the same DirectoryBytes helper, so the count limit and the Exception for more than 65535 records should behave the same. The writer still needs a look to pass the file type's value through. A test should check that bytes 2 and 3 read 2 for a cursor and 1 for an icon, and that the count and records are identical between the two.